The main chart window misbehaves at the edges. Stepping, playing or typing a moment past year 1 or year 9999, in official or UTC time, should stop at that end, keep its dates on screen and show a single notice, and a play should end there. "Now" for a user with no start place should be the current universal time at their country's capital, not the computer's own zone. At the smallest window the hint under the wheel should show whole, and the open body list should fit. A saved chart should show its name as stored.

Today the main form writes straight into the natal THoraYLugar. AvanzaMomento assigns SumaPeriodos of the UTC moment to it, and AplicaFechaHoraOficial assigns the typed official moment, then calls MuestraFechasHoras. Neither checks the calendar, so a step back from 01/01/0001 or a year forward from 9999 runs off the end. The chart editor is getting a TomaHoraYLugar that copies the new value, runs astro::AjustaAlCalendario, keeps it unless the result is Imposible, and shows the limited or out-of-calendar text in a box. The main form should use the same path: AplicaFechaHoraOficial and AvanzaMomento build a copy and hand it over. I prefer that to clamping inside SumaPeriodos, because typing a date and changing the offset need the same rule, and clamping must happen on UTC and official time together. Paris shows why: its mean-time offset before 1891 is +0:09:21, so a typed 00:05 on 01/01/0001 falls before year 1 in UTC and has to become 00:09:21 official.

The tests I want cover a day back from the first day, 24 weeks back from March of year 1, and a year on from 9999 in Madrid, where the built-in Spanish rules give 23:59:59 official and 22:59:59 UTC. Each step should leave the clamped dates in all four fields and raise exactly one box, with the limited text and the title "Merivant". One more step at the end should stay put and add a second box. For play, 00:30 on the first day, stepping 20 of unit 0 against the +1 direction, should first reach 00:10 with no box. The next tick should stop at 00:00:00, stop TimerPlay and raise a single box, not one per tick.

For "now", I think the form currently takes the computer's local time when there is no start place. With the tk::FijaReloj hook, which takes a local and a UTC clock, I can pretend to be in California at 05:00 local, 12:00 UTC on 1 July 2024, with a Spanish locale. The window should pick ES and Madrid and show 14:00 official, 12:00 UTC and offset +2. The home button should do the same. TearDown must reset the clock with an empty FijaReloj so later tests see real time.

MuestraInfoGrafico sets the label's tooltip to its own text because a narrow window cuts the line. I would rather let EtqInfoGrafico word-wrap and re-run ColocaControles when the wrapped height changes, so the tooltip goes away and the two tooltip expectations in the Porphyry test go with it. The new test resizes to 710×618. For Madrid's hint in four languages and Tromsø's Porphyry warning in two, it checks that the wrapped text fits the label and that BordeControles sits four pixels below it, still inside the central widget.

The body list is a fixed five-column grid built inline. If its column count becomes a parameter laid out by a helper, it can stay inside ImagenDoc's frame, clear of TxtNomCarta, with every check box at least its size hint wide. The test pins that down for the same languages.

Last, the editor stores names with tabs and runs of blanks collapsed to one blank, but the main form keeps showing what was typed. After a save, TxtNomCarta and CartaActual.Datos.Nombre should read back the stored "Ana María", and BuscaCarta plus LeeCarta should find it. Because that test writes to the chart table, SetUp should delete chartlist.txt and the backup folder in the user data folder, so that no earlier test leaves a chart behind.